Three parts of the console read the calculation mode file, DoLegacyCalculations.dat: the stopping engine, the range-table recomputation and the exit's Bragg warning. Each opens and parses it in its own way. They should all read it through one shared place, so that what the file holds is read identically everywhere. Each caller keeps its own behaviour, including what a missing file means.

Right now the exit sequence opens the file with openInput, wraps it in a TokenReader and reads one integer. The recomputation's readLegacyFlag does the same and calls stopProgram when the file cannot be opened. The engine's readLegacyFlag does it a third time, behind a stamp cache that stores only a bool for whether the value equals 1. I want one function in LayerStopping that returns an optional int32_t: nothing when the file won't open, and otherwise the first integer, or 0 if none is read. I'm returning the raw integer rather than a legacy bool because the callers disagree. The engine treats only 1 as legacy. The exit's warning only tests for 0. A bool would quietly change one of them.

The engine keeps its stamp cache around the shared reader. It now caches the integer, and the cache counts as valid only when the file was both read and stamped. The exit still returns silently on a missing file, and the recomputation still stops the program. The exit already has the LayerStopping include and no longer needs TokenReader. Tests should pin the parse rules for the missing, "1", "2", empty, non-numeric and " 7 1" cases. Another test should record that a flag of 2 currently gives the exit's legacy wording.